Whenever the plug pushes a parameter value to the GUI, the graphics context walks every control in its flat list and then recurses through every control layer, checking each one for a matching parameter or auxiliary parameter. On large, deeply layered editors this does far more work than needed on every update. Value updates should reach exactly the controls bound to that parameter, directly or as an auxiliary parameter, wherever they live. That must hold however the tree was built: controls attached after their layer joined, sub-layers built separately and attached later, aux parameters added late, and after a resize.

Today SetParameterFromPlug stores a plain value into the parameter, then loops over mControls, comparing ParamIdx and calling AuxParamIdx on each control, and finally calls SetParameterFromPlug on every layer, which descends through its own subtree. The cost of each update grows with the total number of controls, not with the number bound to the parameter. I want a lookup keyed by parameter index, which I'll call ParamControlIndex and hold in mParamControls. Each entry is a binding of a control to a main or auxiliary slot, so an update visits only its own bindings.

The hard part is keeping the index correct, because layers are mutated on their own. ControlLayer::AttachControl and AttachLayer currently just push into vectors, and the graphics context never hears about it. So I'll give each layer a non-owned back-pointer to the graphics context. IGraphics::AttachLayer sets it, and SetGraphics propagates it down the subtree. The layer then reports new controls and new sub-layers through ControlAttachedToLayer and LayerAttachedToLayer. A sub-layer that was filled while detached gets the pointer when it is attached, and its whole tree is indexed at that moment. Additions are cheap and incremental. Anything that removes or reorders entries gets a full ReindexParamControls instead of delta bookkeeping. That covers Resize, which empties mControls, and AttachPanelBackground, which inserts at the front. It also covers IControl::AddAuxParam, which now asks its GUI to reindex because a control's binding set changed after it was indexed. Rebuilding on every attach would also be correct, but it turns building a large tree into quadratic work.

A negative paramIdx keeps the old full walk. Unbound controls carry -1, and I don't want them all bucketed in the index just to preserve that behaviour. The destructor clears the index before anything else is torn down, so no stale control pointers survive. One thing still needs a look: whether anything changes a control's ParamIdx after attachment. That case would also need a reindex.

The test should build a tree in an awkward order. It attaches a layer to the graphics context first and then adds a control to it. It builds a sub-layer off-tree, gives one of its controls an aux param on the target parameter, and then attaches it. It also puts one control in the flat list and one control on a different parameter. After an update, the list control, the layer control and the sub-layer's aux slot should all take the value, while the unrelated control and the sub-layer's main value stay at 0. After Resize, a second update must still reach the layer control.